When extraction stops on a fatal error, the dialog's Install button is relabelled Close but stays disabled, because extraction had disabled it. The user then has no button to leave the dialog. Close should be clickable whenever Shutdown shows it.

Today ShellServices::Shutdown sets CloseOnly and, if there is a window, relabels IDOK to MSG_CLOSE through SetInstallLabel. It then shows the dialog and, when there are lines to read, waits for the user to close it. When the stop happens during extraction, Install was already disabled, and relabelling does not re-enable it. The user sees a greyed-out Close. The PaneHost interface has no way to enable or disable IDOK, so the shell cannot fix this. I'll add a pure virtual EnableInstall(bool) beside SetInstallLabel and update the comment above it. Win32PaneHost implements it with EnableControl on IDOK. Shutdown calls it with true right after the label, inside the same HasWindow block.

Enabling it unconditionally is harmless when the button is already enabled. It is simpler than tracking whether extraction had disabled it. Every PaneHost implementation, including the test fake, needs the new override; the fake should probably log "install on". The tests should pin the exact order: label Close, install on, show window, then the closing steps. This should hold both for the quiet TempMode path and for the logged path that pumps until closed.